The three buttons on the main window that open the payer identifier dialog are wired through member functions of the main window class. These are the payer identifier button on the GIS GMP payment tab, the supplier ID button on the GIS GKX payment tab, and the add-identifier button on the GIS GMP charges tab. The main window class is being broken up, and this small feature does not need anything from it beyond its generated UI and a parent widget. Each button should keep its exact current behaviour while the main window stops carrying three click handlers and a connect method for it.

Right now TfmZelvan has a ConnectPayerIdentifierButtons member that hooks the three buttons to three more members: buPayerIdentifierClick, buSupplierIDClick and buAddIdentifierClick. Each one builds a TfmPayerIdentifier with the window as parent and calls Execute. The first two write the first returned identifier into an editable combo box with setEditText. The third joins the returned identifiers with "\r\n", trims the result, turns "\r\n" into ";", and appends that to the edPayerIdentifiers line edit through JoinNonEmpty with ";". The only state these handlers touch is a handful of widgets reached through ui and `this` as the dialog parent. That makes them an easy piece to lift out of a class that is being thinned, alongside the journal, settings and session pieces.

I plan to make this a free function, ConnectPayerIdentifierButtons, that takes the generated Ui::TfmZelvan by reference and the window as a QWidget reference. It will live in its own header, which the main window source includes. Inside, I capture the target widgets (QComboBox for payer and supplier, QLineEdit for identifiers) by pointer, plus the window by reference, and put each handler in a lambda. I could keep the handlers as separate free functions, but three one-shot lambdas are easier to read next to their connections. Passing the whole TfmZelvan would bring back the dependency I am trying to remove, so I only pass the Ui struct and a plain QWidget.

Lifetimes need care. The lambdas hold raw widget pointers and a reference to the window. ConnectHandler gets &window as its context object, so the connections should go away when the window is destroyed. The child widgets belong to the window, so they cannot outlive it either. I resolve the widget pointers once, when connecting, not on each click. That is fine as long as the tab pages and their inner ui are fully built before the call. I still need to check where the constructor calls this relative to the setup of the DataTabs pages.

The text handling of the add-identifier button must not change. That covers the trim before the separator replacement, and JoinNonEmpty skipping an empty existing value or an empty addition. A cancelled dialog must leave every field untouched. The main window header loses the four member declarations, and its constructor calls the free function with *ui and *this. The source file's include list will also move as other pieces leave it.

A test should press each button through scripted or patched dialogs if the harness allows it. It should check that the payer and supplier combos receive the first identifier, and that several identifiers are appended to an existing edPayerIdentifiers value with ";" and no empty segments. It should also check that cancelling leaves every field as it was.